The pixel-layout tests split one concern, where a control lands in pixels, across two separate TESTs: one checks half-pixel rounding, the other checks that controls stay inside frames and frames inside the client at several DPIs. Fold the two into a single test that covers both, as the other window test files are being consolidated the same way.

Today RoundsHalfAPixelUpFromTheFrameOrTheClient walks a table of controls and DPIs and compares each box's left, top, width and height with the expected pixels. A separate test, EveryControlLiesInsideItsFrameAndEveryFrameInsideTheClientAtAnyDpi, loops over DPIs 96, 120, 144, 168, 192 and 288, using SCOPED_TRACE and ClientPixels, to check containment. Both answer how twips turn into a pixel box, so I am merging them to match the Win32 and Qt tests, which are also being combined into fewer, broader ones.

I will close the rounding loop and then run the containment loop in the same body. A short comment marks where the second check begins, and the test gets a name covering both, RoundsHalfAPixelUpAndKeepsEveryControlInsideItsFrame. The assertions, the DPI list and the SCOPED_TRACE stay exactly as they are, so coverage is unchanged. The cost is that a rounding failure is now reported under the combined test. SCOPED_TRACE still shows which DPI broke containment. No production code changes.